When a word list cannot be fully read, the tool carries on as if nothing were wrong. An ArchiveItems.txt that exists but cannot be opened gets only the same warning as a missing one. A read failure partway through MemberNames.txt or ArchiveItems.txt goes unreported. The run then writes dehashed copies, and possibly the unknown-hash list, from a partial name table, and they look complete. A missing ArchiveItems.txt should stay optional. But a list that is present and unreadable should stop the run with "ERROR: Could not read file" and the list's name, before anything is written from it.

Right now OpenArchiveItems returns a FILE* and prints a warning when it gets null, so "absent" and "present but unopenable" look the same. LoadNameLists returns void. Run hands both streams to StartBackground through a lambda that loads and then closes them. ProcessFile waits on the bare BackgroundTask with FinishBackground before the dehash pass. Nothing carries a read failure back, so DehashFile runs on whatever the table holds. I want OpenArchiveItems to return a bool and fill an out-parameter. It still warns and sets null when there is no file, and it returns false without printing when the file is there but cannot be opened. Run prints the error for that case. LoadNameLists and LoadHashNameMap return false and set *unread to the failing list's file name.

The loader runs on another thread, and a void* lambda over a FILE* array gives the result nowhere to go. So I'm adding a small ListLoad struct that holds the streams, the table, the task, and the `read`/`unread` results. Only the loading thread writes the results, and they are read only after FinishListLoad has waited. StartListLoad and FinishListLoad wrap it. FinishListLoad gets called once per processed data file and again at the end of Run, so waiting on an already finished load has to return at once with the same answer. The final call also covers a run with no data files, or one where every path was missing or ignored.

ProcessFile returns false only when the load failed, and then makes no copy. A missing or ignored data file still returns true, and Run's loops stop at the first false. The benchmark and fuzz callers need the new out-parameter, and the fuzzer should CHECK that loading succeeds. Tests should pin down four things. A truncated read makes LoadNameLists return false and name the list. An absent ArchiveItems.txt still loads, with a warning. An unopenable one fails without output. And after a failed load no copy is written.